The Device List beside the views has a fixed width. Operators with long device names cannot widen it, and on a small screen they cannot narrow it. The width should be adjustable by dragging. It should be remembered for the next start. An absurd stored value should fall back to the default. A larger window should give its extra room to the views, not the list. Separately, nothing in the status bar says plainly whether the program is recording, which is easy to miss.

Today the main window builds a central widget with an HBox row: the Device List pane gets setFixedWidth(216) and the views column takes the rest with stretch 1. So the width is frozen. I want a horizontal QSplitter as the central widget instead, holding the list pane and a container widget for the views column. Children must not collapse, the list has a minimum width, and the stretch factors are 0 for the list and 1 for the views so window growth goes to the views. In the header I declare QSplitter, keep the pointer in splitter_, and expose it through frameSplitter() for tests. A QSplitter gives dragging for free, which a hand-rolled resize grip would not.

The list's width needs persisting in deviceListWidth. On splitterMoved I record it, but only while the list is visible, so a hidden pane doesn't store nonsense. Restoring is harder: setSizes only means something once the splitter has its real size. So I add an eventFilter override on the splitter that applies the width when the splitter resizes. A listWidth_ member holds the width to keep; 0 means the stored value hasn't been read yet. Out-of-range stored values like 90000 fall back to the 216 default through DeviceListWidth. The Device List pane can also be closed, and I still need to check how that path and re-showing the pane interact with the kept width.

For the status bar I add a recordingMark_ label with a ShowRecordingMark helper. It reads "Recording" or "Not recording", is sized to the wider of the two strings, and is placed before the rate part. A test should drag the handle by 84 pixels and check the list width becomes 300 and is stored. It should resize the window and see the list stay at 300, reopen with 300, reject 90000, and check the mark's text with recording enabled.